The end-to-end host test environment leaks the developer machine's real APPDATA and LOCALAPPDATA, and any CORVANTIS_STUDIO_MCP setting, into the executable under test. Runs can then find a real Studio install or registry store, or an ambient MCP override. Each run should see only its own temporary folders.

HostEnv builds the child's environment from a TempDir with isolated home and run folders. It sets CORVANTIS_STUDIO_HOST_HOME, XDG_RUNTIME_DIR, CORVANTIS_SERVER and COMPUTERNAME, then appends `extra`. It does not touch APPDATA or LOCALAPPDATA. The host probably resolves where Studio is installed and where its registry store lives from those two variables, so it falls back to whatever the invoking user has. CORVANTIS_STUDIO_MCP also passes through if the developer has it set, which could change behaviour in ways the tests don't expect.

I'll add `roaming` and `local` paths under the temp dir, next to `home` and `run`, and export them as APPDATA and LOCALAPPDATA. I'll unset CORVANTIS_STUDIO_MCP with std::nullopt. This assumes an optional value in `env` means unset, which matches how `extra` is typed, but I should confirm it. Because these entries come before `extra`, individual tests can still override them, for example to place a fake Studio install under `roaming` or `local`. I shouldn't assume the directories get created here. Tests that need them should create them, and I still need to check whether the host tolerates them being missing.